The cached-cell path for drawing right-aligned numbers checks, glyph by glyph and on every paint, that each advance and each kerning value is a whole number of 64ths of a pixel. It bails out to ordinary glyph drawing partway through the loop if one is not. The check depends only on the font, not on the text or the painter. So it is wasted work on a path meant to be fast, and it makes the eligibility rules harder to follow. The font's suitability should be settled once, when the font is set. Painting should then rely on that answer.

Today `drawFromCells` walks the text and, for each character, looks up the glyph and calls `inSixtyFourths` twice. One call covers the kerning with the previous character (0 for the first), the other the glyph's advance. Each call scales by 64, rounds with `llround` into an out parameter and reports whether the scaled value was already whole. Any failure, or a character missing from `m_glyphs`, makes the function return false so the caller draws the glyphs normally. The result for advances and kerning depends only on what `setFont` stored in `m_glyphs` and `m_kerning`. It cannot change between paints, yet it is recomputed for every character of every string.

I'll compute it once in `setFont`, after `m_glyphs` and `m_kerning` are filled. `m_sixtyFourths` is true only if every glyph's advance and every kerning entry passes the test. It is reset to false at the top of `setFont` alongside the other cached state. The header declares it with a default of false, so a font that has not yet passed never takes the cell path. `drawFromCells` then rejects up front when the flag is false, next to the existing device-pixel-ratio, transform, opacity, composition and pen checks. The helper no longer needs its out parameter and becomes a plain predicate. It moves up into the anonymous namespace at the top so `setFont` can use it. A stored `qreal` kerning value can be passed straight to it in `std::all_of`.

In the loop, a missing glyph still returns false, because that depends on the text. Kerning is added only when there is a previous character, and advances are added as `qint64(value * 64)`. With the flag guaranteeing that every scaled value is already an integer, truncation gives the same result the rounding did, so the positions in `at` and the final `x` are unchanged. A further alternative would be to precompute 64ths-valued tables, but the only cost removed here is the repeated test. Converting inline is cheap and keeps `m_glyphs` and `m_kerning` as they are.

One behavioural edge follows. Before, a string whose own glyphs and kerning pairs were all whole 64ths could use cells even if some other character's advance or some other pair's kerning was not. Now any unfit value anywhere in the font disables the cell path for all text in it. That is deliberately stricter, and the header comment states it: else the glyphs are drawn. Whether real fonts ever hit it probably depends on how the advances are obtained, which needs a look. The check reads only what `m_glyphs` and `m_kerning` hold, so `m_sixtyFourths` must be refreshed whenever those are, and today only `setFont` fills them.

A test should set a font whose metrics are whole 64ths and confirm that `drawFromCells` takes the cell path and places each glyph exactly as before, including a kerned pair such as "11" where the font kerns it. It should also cover a font or size with a fractional advance and check the function returns false, so drawing falls back to glyphs. Finally, it should switch from such a font back to a fitting one and confirm the flag is recomputed rather than left stale.